Rebuilding the preamp for a new setting still resolves every node name through the net's name lookup, even though the names and their numbers from the previous build are kept and every build names the same nodes in the same order. Rebuilds happen often, for example whenever a control moves, so this repeated string work is wasted time. A rebuild should reuse the node numbers it already knows instead of looking the names up again. The result must stay identical to a build into an empty Built, and a rebuild into an empty Built must still work.

Right now every element the Builder adds goes through dk::Net by name. The r and c wrappers forward to net.r and net.c with two const char* names. Those take const std::string&, so each call makes string temporaries and runs net.n on them. The same is true of src, pot, opamp, the port calls made directly on built.net in buildInto, and the output taps at the end. rebuildInto empties the element lists and resets opampParams, jfetParams and jfetGatePort. The node names and their numbers stay. Then it calls buildInto, which resolves the same few dozen names all over again. The header already promises that every build names the same nodes in the same order, so the second and later lookups can only return numbers we have seen before.

My plan is to record those numbers once and replay them. Built gets a vector of ints holding the node number of every name the build resolves, in call order. The Builder gets a replay flag and a cursor, and a single node(name) helper. In recording mode the helper calls net.n and pushes the result. In replay mode it returns the next recorded entry. Everything that names a node goes through this helper: r, c, port, tap, src, the voltage-controlled source in opamp, and the ports taken in the body of the build. To make that possible, dk::Net needs int overloads of r, c, port and out. The string versions then just resolve the two names and forward to them, so resistor clamping at 0.001 ohm and port numbering live in one place.

One trap is evaluation order. Something like net.r(node(a), node(b), v) would leave the order of the two node calls unspecified. The recorded sequence could then differ from the replayed one between compilers, or even between call sites. So each wrapper takes the first node into a local before calling node for the second. The same applies in opamp, where the four fields are assigned in separate statements anyway.

I could have cached numbers per name in a map, or held precomputed ints in the Builder for each named node. A map is still a lookup. Hand-kept ints would put a second list of names next to the build, and that list could drift from it. A flat sequence replayed in order costs one indexed read per name. It also relies only on the invariant the header already states. The build function becomes internal and takes the flag. buildInto records and clears the sequence first. rebuildInto replays only when the sequence is non-empty and the net still has names. Otherwise it records, which covers a first build and a Built filled from elsewhere. The header comment for rebuildInto should say that names are no longer looked up.

Edge cases: replay reads by index without a bounds check. That is sound only while the call sequence does not depend on the Setting. Looking at the build, setting values only change element values, for example kClosed and kOpen for the boost switch, and never the topology. Anyone who later adds a setting-dependent branch would break this, and I should mention that in the comment. In replay the sequence is neither cleared nor grown, so once the element lists have held one build the "nothing is allocated" promise still holds.

The test should compare a rebuild against a fresh buildInto for several different settings, applied one after another to the same Built. It should check that the element lists, ports, outputs, source nodes and jfetGatePort are identical. It should also check that rebuildInto on a default-constructed Built gives the same result and fills the sequence, and that the sequence's length does not change across rebuilds.